When the log folder is deleted while the server is running, together with the log file inside it, logging to the file stops working. The server can only reopen the file, and reopening fails because its folder no longer exists. The server should recreate the folder and carry on writing the log, so that an accidental or tidy-up removal does not silently end file logging.

Right now `LogImpl::appendToFile` reopens a missing file with `_saveFile->openAppend(_logFilePath)`. That creates the file but not its parent directory, so once the folder is gone every append fails. My fix is to give `LogImpl` a `posix::file::CreateFolder` dependency. Before `openAppend`, it creates the folder part of `_logFilePath`, meaning everything before the last '/'. It skips this when there is no slash or the slash is at index 0. I considered creating the folder only after `openAppend` throws, but creating it first every time the file is opened is simpler. A `CreateFolderException` is swallowed, because the `openAppend` that follows fails and already reports the real problem through the existing error path.

Both constructors gain the parameter, and so do `main`, the crash death-test harness and the unit-test fixture. In `main`, `createFolder` has to be declared earlier, ahead of the log. The fixture's fake file gets a no-op `NoFolders`. The real-file tests use `CreateFolderImpl`. The new test removes the folder and waits over a second, since the removal is noticed later. It then checks that a line logged after the noticing line lands in a fresh file.